Choosing an older entry from the recent-files list does not reliably open that file. When the chosen entry is not already first, opening it moves it to the top of the list. After that the program can go on with a damaged or wrong name, especially for long paths. The window should open exactly the file that was picked, under its full name. It should report "<path> opened successfully" with no error box, and leave the list with that file first and the others in order.

When a recent-files menu item is triggered, the list calls its OnOpen handler with the chosen path. The window's handler opens the document, and opening calls AddFile on the same path, which moves it to the top. I suspect the path reaches OnOpen as a reference into the Files storage rather than as an independent string. AddFile then shifts the entries, so the name the handler keeps using after that point is no longer the one it was given. It may be a neighbour's name or freed memory. Short paths can hide this because they sit inside the string object itself. I want test paths long enough to need heap storage, so the fault shows up.

The fix belongs in the list, not in every handler. The list should hand OnOpen its own copy of the path, taken before anything can reorder the entries. Asking each caller to copy first would leave the trap open for the next handler. I also need to check that the menu is rebuilt after AddFile without harm while its action is still being triggered. The status tip of the first action should read the moved path.

I'll write two tests. The first uses a bare menu. Its handler imitates opening by calling AddFile and then recording the path. Triggering the second action, "&2 first.ovd", must record exactly A, leave Files as {A, B}, and show A as the first action's status tip. The second test drives the real window. It saves two long-named documents, triggers the second recent item in the window's menu, and expects FileName to be A. It also expects the status text "A opened successfully", Files to be {A, B}, and no message box at all.